The main window class keeps all of its state as public fields: the window pointer, the darts, the sampler, the stepping flags, the random state and the plot range. Tests and other code set and read these fields directly. I want that state kept in one model that callers read, and the window attached through one entry point, so the window class stops being a bag of fields. The behaviour must stay the same down to the bit.

Right now the tests wire things up by assigning `app.hwnd = &window`. They then read `app.dartX`, `app.dartY`, `app.sampler`, `app.stepping`, `app.lastStepAccepted`, `app.stepsTaken`, `app.animating`, `app.rnd` and `app.plotXMin`/`plotXMax` straight off `MainWindow`. Any change to how the window holds its state breaks every test. I am moving that state into a model that `model()` returns. In that model, darts become `darts.x`/`darts.y`, and stepping flags become `stepping.active`, `stepping.lastAccepted`, `stepping.stepsTaken` and `stepping.animating`. The sampler, the random state, the density kind and the plot curve range also live there. The window is connected with `attach(window)`. I am not adding a getter for each field, because one grouped model is easier to compare as a whole and keeps the window class small.

In this golden-throw test only the access paths change. The checks stay as they are: exactly 5000 darts, the first x and y, the sums, and the hull point count, all compared for exact equality. That way the refactor is pinned to reproduce the earlier numbers bit for bit. The replay, animation and other-density tests need the same rewrite. In the other-density test, `otherDensityKind` moves out of `MainWindow`, and `dartCount` can no longer be set directly. That is probably why that test now draws two throws of darts. I still need to check the other callers that poke at fields.